The sources are wrapped at a narrower column than the project's formatter settings want, so running the formatter produces churn across many files. Expressions, signatures, initializer tables and short one-statement functions are split over extra lines. The goal is to bring the command parser, realtime scanner, status and reply code into line with the configured style: a wider line limit and single-line short functions. Behaviour must not change, so later diffs show only real edits.

Right now the command parser breaks lines early. CommandParser::append is a three-line body around one insert call. The bit-image and raster-image branches pass their graphic description to consumeAndSkip across two or three lines. The GS 8 L length, which sums at(3) through at(6) shifted by 0, 8, 16 and 24 bits, is wrapped mid-expression. The realtime scanner signature, wrappedReply's extensionPayloadOffset call and the status helpers have the same problem: bit, flagName, Status::paperNearEnd and the kFlagNames table. Lines fit a column well short of what the formatter now allows, and short functions are not kept on one line.

I want to apply the formatter with the project configuration rather than re-wrap by hand. That keeps the result reproducible and makes every file agree. Each edit only joins or re-breaks tokens. Where a joined line would still be too long, the formatter breaks after the assignment, as with the GS 8 length and the extensionPayloadOffset call. The raster-image consumeAndSkip still wraps after its second argument. I have to watch that no operator, cast or argument order moves. In particular the std::size_t casts in the shifted sum must stay so the 24-bit shift is not done in a narrower type. The kFlagNames order must still match the Flag enum, since flagName and flagFromName index into it.

No new tests are needed. The existing parser and status tests should pass unchanged, because they already cover image byte skipping, realtime status bytes and flag name lookup. A formatter check in CI would stop this drift from coming back.